The code that masks URL passwords in messages can only rewrite a whole text. Other code needs the position of a URL's password as well, for example to redact only the head of a large reply or to find a password cut off by truncation. Today it would have to copy the authority parsing rules, and two copies could drift apart. The wanted outcome is one place that decides where a URL's password lies, used by the masking too, with its output unchanged.

Right now mask_url_passwords goes through every "://" in the text. For each one it takes the authority, which runs from three bytes after the "://" to the first "/", "?", "#", whitespace, quote or angle bracket, or to the end of the text. It then finds the last "@" in that authority and the first ":" before it. The password is the bytes between that colon and the "@". All of this parsing sits inside the loop, so no other code can ask where a password is without repeating the rules.

I will move the parsing into url_password_span, keyed on the position of the "://". It returns the password as a half-open byte range [first, second), or nothing when there is no "@" or no colon before it. I will declare it in the header next to mask_url_passwords, with <optional> included there. The masking loop then only copies up to first, writes "***", and continues from second. For the same inputs it does the same arithmetic, so masking should produce exactly what it does now.

The edge cases to test are:
- "user:@host", which gives an empty range that still gets masked;
- a user with no colon, which is left alone;
- an "@" only after a "/", which is not user info;
- several "@" signs, where the last one counts;
- several URLs in one message.

Tests should also check that the span points exactly at the password bytes.